The status panel test forces a re-join after connecting and waits for the panel to show "Регистрация в сети". It should instead see the device's own first registration, however slow the connection is. The test should reflect how a real device behaves without a manual button press.

Right now panelFollowsTheDevice sets joinDelayMs to twice passWaitMs. Because the connection can take longer than that, the registration may already be over by the time the window is ready. The test papers over this by calling window->on_reRegisterButton_clicked() so the registration starts again. That means the test no longer checks the natural first registration, and it drives the re-register path in a test that is about status following. The fixture's connect wait now uses a QSignalSpy on readyStatus instead of qWaitFor, which probably makes connecting faster, but the bound is still AppFixture::connectWaitMs.

I'll drop the button call and make the join delay AppFixture::connectWaitMs plus passWaitMs. The registration then lasts past the longest allowed connection by at least one status pass, so the panel always catches "Регистрация в сети". The first QTRY wait already uses c.joinDelayMs as its timeout, so it grows with the delay. The test should still pin down both states: "Регистрация в сети" during the join, then the registered state afterwards.